When the tape cannot be written to its file, the warning often gives the wrong reason, or a meaningless one, because the cause is read from errno long after the failure, and reads that fail keep their cause to themselves. The tape should record why its last failed operation failed, so the user is told the true reason.

Right now the platform helpers (MakeStateFolder, AppendToFile, EmptyFile) return bool and leave the reason in errno. TellTapeFailure reads errno only when it is called, and anything called in between can change it. ReadIfThere gets an error_code from ReadWholeFile but drops it, so Load and Rewrite fail with whatever errno happens to hold. ReplaceFile already returns an error value. I will make the helpers return std::error_code too. The journal will keep the last failure in a member, readable through a LastError() accessor. A small Succeeded(error) helper stores the code and returns true when it is empty, so every false return goes through it. ReadIfThere passes its code out, and the dialog uses LastError().message() in place of strerror.

In AppendToFile, a short write with no errno becomes io_error. A write error wins over a close error. In Append, the write is now tried again, once, after the folder is remade, for any failure, not only ENOENT. EmptyFile still treats a missing file as success. A test should use a plain file in place of the folder: Add fails with not_a_directory, and Clear then fails with the same code.